When a document runs over several pages, the last page comes out wrong whenever it is only partly covered by the document. The area of that page below the end of the document should be blank. Instead it can still hold whatever the previous page drew there, so content from page two shows up again on page three. A printed document must show each part of the sheet once, on its own page. The short last page should be clean below the content, and the earlier pages should be unchanged.

Printing renders each page into a page bitmap, and the print callback gets a `TBitmap` and a page index. The existing test for a document two and a half pages tall only counts pages: it expects three in the output file and one for a short document. Nothing checks what is on a page. So a final partial page that keeps pixels from the page before still passes, because the page count is right.

The probable cause is that the page bitmap is reused from one page to the next. The last page only paints the rows the document covers, so the rows below the document keep the previous page's image. The twenty-page working-set test, which expects memory to stay within a few page bitmaps, suggests reuse is intended. So I want to keep the reuse and make sure each page starts clean, or at least that the part beyond the document is cleared. Allocating a new bitmap per page would break that memory limit. I still need to look at the print code itself to confirm where the background gets painted.

For the test I want content that sits at the same height on two consecutive pages, so that stale pixels would be visible. A black bar from 0.6 to 1.9 view pages does this. It is under the three-quarter line of page one, at 0.75, and of page two, at 1.75. Page three's three-quarter line is at 2.75, past the document's end at 2.5, so that spot must be white. I sample at x = 35 scaled by `Zoom()`, the middle of a bar that runs from 10 to 60. That keeps the sample away from the edges, where rounding could matter. The test records one flag per page and expects true, true, false. This also confirms the bar still prints on the pages where it belongs.

An edge case is how `APage.Height()` relates to the view page. Sampling at three quarters of the bitmap height assumes the bitmap covers exactly one view page. The margins could shift things a little, but 0.75 is far enough from the bar's ends at 0.6 and 0.9 within a page to allow for that. The empty-sheet test, which expects a single all-white page, already covers the case with no content at all.

I'll store `ViewPage()` once in a local `view` and use it in both bounds calls. The new callback needs `<vector>`. The lambdas in the neighbouring tests get re-indented to match the formatter, with no change in behaviour.